Several places in the app and its tests open the program's settings by spelling out the organisation "Morvik" and application "Quorvex" themselves. Any mismatch would make a test write to one store while the program reads another. The settings store should be named in exactly one place.

In this test's initTestCase, after pointing XDG_CONFIG_HOME at a temporary directory, I write the English LCID through a QSettings built on the spot with "Morvik" and "Quorvex". CMainFrame reads and writes VerifyAfterSend the same way, and other tests repeat the pair. Nothing ties these copies together. If the names change in one spot, a test quietly seeds a store the program never reads, and the language check would then run against the wrong LCID. I want one helper, ProgramSettings, that returns the QSettings object, and I want every caller to use it.

Here the change is small. I include ProgramSettings.h and replace the temporary QSettings with ProgramSettings().setValue for "LCID". The XDG_CONFIG_HOME redirect still runs first, so the helper opens the temporary store. The other tests and CMainFrame need the same replacement. Where a named QSettings variable is kept, it gets its value from ProgramSettings(). The existing test runs should show that the LCID seeding still reaches the program.